The print command can only reach a printer given directly, not a queue on a print server named by its queue name. When the server is set through CUPS_SERVER, `--printer <queue>` should send the job to that server's queue and print "job N on <queue>". An unknown name must still fail with an error that names it.

Today the print tests only cover a job sent straight to an IPP printer, so a bare queue name passed to `--printer` is probably treated as an unknown destination. People with a print server think in queue names, and the usual way to pick the server is the CUPS_SERVER environment variable. So when `--printer` is a plain name, the tool should probably ask the server named by CUPS_SERVER where that queue lives and send the job there. The path that submits to an IPP printer can stay as it is; only the name has to be resolved first. The exact resolution code still needs a look in the print command itself.

The test should run the test printer as if it were the server. It sets CUPS_SERVER from printer.Server() for the test's length only, with a scoped environment helper that restores the variable afterwards, so other tests are not affected. It prints to IppTestPrinter::QueueName() and checks four things: exit code 0, the output "job 1 on <queue>", a job named "Slideshow", and a document that starts with "%PDF-". The same test also covers the edge case: a name the server does not know, "NoSuchQueue", must exit with 1 and mention the name in stderr. That keeps the error clear rather than silent. The scoped-env helper and the printer's Server and QueueName accessors have to exist in the test support code.